The code still uses Qt's lowercase signal keywords (bare `emit`, and `slots` in test classes). These names are macros and clash with other libraries that use the same words. The code also cannot be built with Qt's keyword macros turned off. Every signal emission and slot section should use Qt's uppercase spelling, so the project builds either way and behaves exactly as before.

In this file `VexHv::watch()` reads the HV status register. When the read is answered, it compares the decoded emergency, polarity, on and sweep states with the cached values and emits a change signal for each one that differs. `updateVoltage()` emits `changedVoltage` only when `isVoltageStep` says the new reading moved far enough from `lastVoltage`. Both places use the bare `emit` keyword. With keywords disabled, `emit` is no longer defined and these lines stop compiling. Even with keywords enabled, other headers can collide with the lowercase macro. `Q_EMIT` expands to the same thing, nothing at all, so replacing it is purely a spelling change. The comparisons, the caching order and the step threshold are left exactly as they are.

Making this change in only one file gains nothing. Every `emit`, including the `emit field->editingFinished()` form in tests, and every `private slots:` across the project has to switch together. Once the build flag that disables keywords is turned on, which I still need to check, the build itself is the test: any leftover lowercase keyword fails to compile. The existing tests should pass unchanged.